Deleting or moving the playing song misbehaves in several cases. Songs with names outside the ANSI code page cannot be found. Streams and other playlist entries that are not files on a drive are sometimes treated as files. A delete strips every attribute of the file, and it ignores Winamp's own Recycle Bin preference. A file that an input or tag plug‑in still holds just after Stop fails at once. Some artist names give folders Windows cannot create or that point outside the target, such as "..", "CON" or "lpt1". Each of these cases should behave sensibly.

Today Act reads the song name through the ANSI playlist message and checks only FileExists before it acts. A delete calls ClearFileAttributes, which wipes hidden, archive and every other bit, and then RemoveFile. The platform file layer uses the ANSI Win32 functions, so a name like 曲 - 歌.mp3 cannot be read or handled. A URL, a cda:// entry or a relative name is not stopped until the existence query answers. If that query says "there", we would act on something that is not a file on disk.

For names, I want winamp::GetCurrentFileName to ask the wide playlist message (214) first. It falls back to the ANSI one (211) only when 214 returns nothing, as an older player would. The wide text is read with a length cap. The tests pin the boundary: "C:\" plus 256 characters comes through intact, one character more gives an empty name, and with no wide list the ANSI name is used. On the file side, the Win32 layer switches to the W functions, and Present and DriveMissing take wide strings. Act also gains an IsDrivePath check before FileExists. The name needs a letter, a colon and a backslash or forward slash, which refuses "http://…", "cda://e,1", "Music\a.mp3", "C:a.mp3" and "1:\x". The test gives each of these a time number that would say "there". It still expects NotThere with no commands, no dialog and an empty change log.

For deleting, the only attribute that blocks DeleteFile is read-only. I read the attributes and clear just that bit, so 0x23 becomes 34 (0x22). If the delete still fails, I put the old attributes back, and the failure test now checks that 0x23 survives. Its message becomes "Could not clear the read-only attribute of the file". Before any of that, winamp::UsesRecycleBin asks message 651. When it says yes, the file goes to RecycleFile with its attributes untouched, which matches what Winamp does when it deletes a file itself. The fake needs FileAttributes, SetFileAttributes, RecycleFile and a recycled list. The failure test can no longer require the failing step to be the last log entry, because restoring attributes may follow it. It should only require that the step is in the log.

For held files, I use a small Retried wrapper around RemoveFile, RecycleFile and the move. It retries only on sharing violation (32) or lock violation (33), sleeping in 100 ms steps until 2000 ms have passed. Access denied (5) and other errors fail at once, so a real permission problem does not add a two-second stall. The fake counts sleep time and releases the file after releaseAfter ms. The cases pin the result exactly: a release at 700 or 1500 succeeds with that much slept, a lock that never releases sleeps 2000 and then surfaces code 33, and code 5 sleeps 0. Sleeping through platform::Files() keeps this testable.

Artist folders also need tightening, probably in the rules code, which still needs a look. An artist of ".." must not make a folder, since that points outside the target. A trailing dot, as in "Mr.", cannot be kept by Windows, so the folder becomes "mr". Reserved device names (CON, NUL even with an extension like "Nul.live", LPT1) get no folder. "com0" is not reserved and stays.

The worked-examples table should gain each of these names with its expected folder and destination. With those rows, the attribute, recycle, wide-name, non-file and retry cases together describe the whole behaviour.